When the program ends without opening the list because login is refused, creation is cancelled or the file is unreadable, it exits with status 0, so scripts cannot tell this from a normal end. It should exit with a non-zero status. Also, after a failed save nothing records that the file lacks the list's changes. The list should keep that state until a later save succeeds, and the status line should show it.

Today Session::load calls endProgram(0) on every refused start, which looks like a clean exit. Session::save serializes the stored lines, writes them through DataFile, and only shows a critical message box on failure. The entry model never learns whether its contents reached disk. I want load to end with a non-zero code, kept as a named constant so the reason stays visible. I want save split so that the plain write step records its outcome in the list, using markSaved on success and markUnsaved with the reason on failure, and returns the FileResult.

A separate write() that shows no box and no status line gives callers a quiet path. save() keeps the dialog on top of it. On failure save now passes saved.replaced() to the message, because a folder sync can fail after the new bytes are already in place. It also clears the status line so the unsaved state shows instead. A test should check that a failed write leaves the list marked unsaved and that the next successful write clears that mark.